The DirectX test menu lacks a 3D audio test. The app should play a music file through DirectMusic, starting with the bundled Intrigue.mid beside the program, and let the user pick another file. When DirectMusic cannot start or a segment will not play, it should tell the user.

The message-box table kBoxes pairs each MessageBoxId with its text, caption and icon. The 3D test needs two new failures reported: DirectMusic failing to initialize, and a segment failing to play. I am adding Init3DFailed and Play3DFailed to the enum right after the file-error entries. The matching table rows go in the same position, so that the table stays index-aligned with the enum. It is probably indexed by id, which I still need to confirm. Both use BoxIcon::Error, since they are hard failures rather than bad input. Their captions are "3D Testing" and "3D Audio Testing".

Alongside this, g_sz3DContentFile holds the chosen content file. It is seeded in InitMainWindow from g_szProgramDir plus "\Intrigue.mid", and it outlives the dialog so the user's last choice persists. Audio3DCallsWin is installed at start-up next to the DirectX calls, which lets tests swap in a fake. A test should check that each new id maps to its own text and Error icon, and that a failed init or play raises the right box.